The main drawing host does not yet open the add-pipe dialog or the start-node (first pipe) dialog when a drawing command asks for them. Users need both dialogs to lay out pipes on the main view. Opening a new project should offer the start-node box directly, without going through a name-based handler.

MainDrawingHost already overrides showDisplayMenu, showRenumberNode and showInteractiveEdit, so the drawing can ask the main window for a context menu or a node dialog. It does not override showAddPipe or showStartNode, so those requests are not answered here. The pipedialogs module provides free functions qor::showAddPipe and qor::showStartNode. I'll include frm_add_pipe.h and frm_start_node.h and add two thin overrides that pass the window's session and the window itself as parent, then return true. The header also needs the two override declarations.

The start-node call from the host passes true as its last argument. Form_Activate passes false when it replaces runHandler("frmStartNode_Show"), so that flag probably marks who opened the box. Opening or creating a project should close a start-node box left over from an empty project, via closeStartNode. Tests should check that the add-pipe dialog opens with the right title and proposals, and that the length lock and last length carry over through the Session.